The inline sine and cosine code can now pick its reduction by selecting instead of branching, and the detailed square's step uses that form. The test that compares the inline sines with the library does not yet check this selecting form. It should agree bit for bit with the library for the general case and for each case where the caller declares what it knows. The test should also check the two-argument sine when the upper lanes hold zeros rather than copies of the pair.

Right now inlineSineDifferences compares several things against the library's results for each vector d: sin4 on four lanes, sin4 on a pair duplicated into both halves, and sinCos4 with the default Known::Nothing. For each Known value the caller can assert, when the arguments satisfy its bound, the allBelow lambda and a generic lambda check sin4<k> and sinCos4<k>. All of these use the branching reduction, the default Choice::Branch. The new Choice::Select path computes the two-part and four-part reductions, builds an all-lanes-below-15 mask by and-ing across the halves and then within each half, and blends the two. The mask permutes and the NaN behaviour of _CMP_LT_OQ are new code that this test does not exercise yet.

For each case I will call sinCos4 again with Choice::Select and compare s and c with both.x and both.y. That covers Known::Nothing and, inside the lambda, every k. When k is BelowFifteen the code takes the if-constexpr guard back to the two-part form. Checking that case too costs nothing and confirms the guard is right. I will reuse s and c, so the branching results have to be compared first, and I will keep them in a separate agree flag.

I will also add a pair case with _mm256_zextpd128_pd256. Zeros in the upper lanes are below 15, so the all-below-15 test still decides on the pair alone, as it does with duplicated lanes, and sin4 takes the branching reduction. I will reformat the long conjunctions so they still fit the line limit.